Farm settings in vx.conf (its supervisor, its domain) still get lost in two ways. An upgrade that gives no supervisor of its own ends up with the stock file's "vx_supervisor = localhost" instead of the farm's supervisor, because the reinstalled package's default counts as "already there". And a run killed after removing vexa-core loses what it remembered: the next run finds no vx.conf and has nothing to restore. The farm's settings should come back after an upgrade, even one that follows a killed run, while kickstart values still win.

Today keepFarmSettings, called before the first action, reads vx.conf into keptFarmSettings_ in memory only, and returns early when vx.conf does not exist. updateLocalConfig then puts back a kept setting only when the current file lacks that key and the kickstart gives none. Both rules fail in practice. The reinstalled vexa-core brings a stock vx.conf that already has vx_supervisor = localhost, so the key is "present" and the farm's supervisor is never restored. And because the memory dies with the process, a run killed between removing vexa-core and reinstalling it leaves the next run with no vx.conf and nothing kept at all.

For the restore rule, I compare values instead of checking for the key: a kept setting is skipped only when the file holds the same value, or when the kickstart supplies that key. The kickstart still wins. Comparing values has a side effect. Once updateLocalConfig writes a key that is also kept, the kept value has to follow what was written, or a later update would bring back a stale value over the kickstart's. For persistence, I keep the settings as JSON in the state folder next to the other run state. Settings found there come from an unfinished run, so they win over what vx.conf holds now, which may be a stock file that the killed run or its repair put in place. I keep reading vx.conf when it exists and drop only the early return, so the saved file can still be read when vx.conf is gone.

Order matters too. recoverInterruptedRun may reinstall vexa-core, so keepFarmSettings must run before it, both in the headless queueActions and in the page's initializePage, not afterwards as it does now. The --conf case keeps skipping this, since a given vx.conf replaces the file on purpose, and so does component group "n". At the end of a run the saved settings are no longer needed once vx.conf is back, so I add forgetFarmSettings. It is called from wrapUp headless, after reportUnwrittenFarmSettings, and in installFinished on the page when a manifest exists. A run that ends cleanly must leave no file behind, or a later, unrelated run would push old settings over deliberate edits.

Reading the saved file can fail. I read it with a size limit through the file-ownership helper, and I want to check how errors from that read are logged, so a bad file does not stop the run.

In the existing test, the "left alone" step should reuse the file as written rather than hand-inserting keys, since values now matter. It should then call forgetFarmSettings. I add an upgrade case: kept render-sup.example, stock localhost, and the write restores render-sup.example. A new test simulates the kill: one instance keeps the settings, vx.conf is removed, and the instance goes away without forgetting. A second instance then finds no vx.conf, sees the stock file appear, and must write both the supervisor and the domain. After forgetFarmSettings, farm-settings.json under /var/lib/vexa-installer must be gone.